Textures loaded from image files carry no record of whether they have any transparency. Rendering code cannot tell a fully opaque image from one that needs blending. The texture should know, after loading, whether every pixel is fully opaque. Releasing the texture should clear that knowledge.

Today Texture::LoadFromFile decodes the image, uploads the RGBA bytes through BackEnd().MakeImage, sets present and fills in imageInfo. Nothing looks at the alpha channel. Release resets handle, present, surface, imageInfo and sourceRect, so any new state should be reset there as well. I want an opaque member that starts true on load. I walk the alpha byte of each pixel, starting at index 3 and stepping by 4 through image->rgba. The loop stops at the first byte that is not 0xFF. That costs one pass at most, and it ends early for translucent images. Working from the decoded buffer is simpler than querying the format or a flag from the decoder, because the data is already expanded to RGBA. An empty buffer leaves the texture opaque. I also need to add the member to the class declaration with a default of false, which I still have to check. Callers that choose the blend state need updating later.

Tests should cover several cases: an all-0xFF image reports opaque, one pixel with alpha 0xFE reports not opaque, and Release clears the flag.